The serial-link tests check the wrong things. The write test only measures how far apart bytes arrived at the simulated printer, across the whole run. That depends on timing and never shows that each write carried one byte with a gap after it. The burst tests read the decoder's raw receive buffer instead of what the user sees. I want these tests to check the bytes the port actually wrote, one per write and properly spaced. A pause that splits bursts, or short gaps that keep them together, should show up in the decoded reply lines on screen.

At present, BytesWrittenArriveExactlyOnePerWrite sends nine bytes through WriteByte and checks that the simulated printer received them in order. For pacing, it requires that the last arrival comes at least 70 ms after the first. That figure comes from the printer's receive timestamps, so it mixes the caller's pacing with delivery delay. It also cannot tell one nine-byte write spread out by chance from nine separate writes. The two burst tests poke ReceiveBuffer directly. One checks that after a 120 ms pause the buffer reads 4, 5, 3, 0. The other checks that 10 ms gaps leave 1 through 5 in place. Both tie the tests to the decoder's internal buffer layout rather than to its behaviour.

For the write test, I'd rather check the port's own record of writes than the far end's arrivals. The pacing support gives me the list of port writes, the bytes they carried and a check that they are spaced at least some interval apart. I clear the recorded writes right after ChoosePort(3), so only the loop's writes are judged. The opening step probably writes nothing, but clearing makes sure. Then I require that the written bytes equal the sent sequence, one per write, and that consecutive writes are at least 10 ms apart. The arrival check against printer.ReceivedBytes stays, so the wire still matches.

For burst splitting, I want to drive real replies and read Lines(). The first burst is 0x77, 0x33, 0x00, 0x0C, 0x1F, which gives "Renew records finished ." and an empty line. The second burst goes out only after those lines appear, so the quiet gap comes from waiting for the decode, not from a fixed sleep. That second burst, 0x77, 0x44, 0x15, is short. Its "Records full!" message reads the year from its own byte 2. The month and day come from bytes 3 and 4, which the first burst left behind. The expected date 2021/12/31 proves that the decoder restarted at the buffer's start and did not clear what lay beyond.

For the short-gap case, I send 0x77, 0x11, 0x05, 0x03, 0x0C paced at 10 ms. The renewal message must then read its whole date, 2005/03/12, from one burst. Both expectations include the "COM3  open now" line that opening produces, followed by the blank line.

The same port-write checks belong in the per-command tests so every command's bytes are shown to go out paced, which is a companion change. The tests should pin down the exact written sequence, the minimum spacing between writes, and the decoded lines that prove where one burst ended and the next began.